The research module's interface is too thin and too vague. A country's daily research points per field cannot be queried without copying the arithmetic of the daily step, and copies can drift from what the game actually does. The existing comments also leave key rules unstated: the order of random draws, when a target is fixed, and what happens to transferred progress or captured scientists. This matters for displays and tests that must agree with the simulation and stay deterministic. Expose the per-country figures the daily step uses, and document each operation's exact contract.

The research namespace exposes `cost`, `daily`, `diffuse`, `capture_scientists` and `reverse_engineer`. Apart from `cost`, the comments are at most two lines. `daily` says only that it runs a day of research and returns events. `capture_scientists` says it moves "some" of the loser's scientists. `reverse_engineer` talks about "one amount per equipment type" of newer models. None of this says which draws are taken from the world's generator or in what order, yet replays depend on that. None of it says how a research-points figure is built, so anything that wants to show a field's daily points has to re-derive it.

I want the point calculation as separate public functions that take the same inputs as the daily step: geography, content, world, country and field. `daily` should then compose them rather than hide the math. I'll split it into general capacity, specialised institute points, the scientist's per-mille bonus and the combined field points. A caller could compute the total from capacity and allocation alone, but that misses specialised institutes and the scientist bonus. Exposing the pieces lets a display break the number down and lets tests check each factor. `scientist_bonus` only needs content and the country's `Research`, so it takes those and not the whole world. All points are milli-points a day and saturate instead of wrapping, so overflow-prone content can't produce nonsense.

For the force-based transfers, I'll state the shared rules once. Each does nothing between a country and itself or while its rules share is 0. Transferred progress fixes an unfixed target at the cost without a draw and stops one milli-point short, so the receiver must still finish the technology by a day of its own research. In `capture_scientists`, "captor" becomes "winner", and the comment says all of the loser's scientists are taken. Each joins idle with the winner's next id only if the winner has room under `max_scientists` and a draw below 1000 falls under `scientist_capture_permille`. The rest are lost. `reverse_engineer`'s span becomes `captured`, indexed by equipment. The gain goes to the technology of the captor's next model generation, the lowest such id, unless it is done or excluded.

The implementation file has to follow. `daily` should call the new helpers, and each documented rule still needs checking against the current bodies: the self and zero-share no-ops, the one-short cap, every scientist leaving the loser, and the draw order within a day. Where they differ, the code has to match the contract. Callers of the two renamed parameters need no change, since only names move, but any caller that recomputes points by hand is worth replacing.

Tests should pin several things:
- the day's progress added by `daily` equals `field_points` for that field;
- `specialized` is 0 and `capacity` counts every institute while institutes cannot specialise;
- large values saturate rather than wrap;
- `diffuse` onto oneself changes nothing;
- transferred progress ends one milli-point below cost and completes only after the receiver's own day;
- capture stops at `max_scientists`;
- with a fixed seed, the generator sequence matches the documented order: recruit name, specialty and skill, then targets.